Wrapping a very long line for the 48-column tape slows down sharply as the line grows. A line of about a megabyte, whether ordinary words or one endless word of accented letters, can take tens of seconds, and that time is spent while the module's lock is held. Wrapping should take time roughly proportional to the line's length. The output must stay exactly the same: the same break points, character (not byte) counting and trimming of blanks.

Today wrapLine copies the text into a std::string named rest. On every turn it calls ecf::charCount(rest), which walks the whole remainder. It builds head with charSubstr and then reassigns rest to a fresh substring copy. Each line produced therefore costs time proportional to everything still left, so the whole wrap is quadratic. There is a second problem: with a width of 0 the fallback cut is byteOffsetOfChar(rest, 0). That cut is probably 0, which would push empty lines forever without consuming anything.

I will make rest a string_view and shrink it with remove_prefix. Each turn will look at no more than width + 1 characters. byteOffsetOfChar(rest, width) gives the byte end of the first width characters. If that end equals rest.size(), the remainder fits, which probably relies on the function stopping at the end of a shorter string; I need to confirm that. Otherwise I extend head by exactly one more character, so the blank search covers the same width + 1 characters as before. The hard cut reuses widthEnd, and width is clamped to at least 1 so every turn takes at least one character. I'm not switching to a byte-based scan, because that would break the rule that counts characters, not bytes. rightTrimmed will now receive a string_view, so its signature needs a look. The test should wrap a megabyte of words and a long run of "ã". It should check that every line fits kTapeWidth, that the lines joined with spaces removed equal the input with spaces removed, and that the wrap finishes within a generous time bound.